When something inside a print job throws, for example a failed allocation or an error from the bitmap or GDI wrappers while a sheet is drawn, the exception escapes the job. The printer DC is never deleted, the half-built document stays open on the spooler, no error is shown, and the print dialog never gets WM_QV_PRINTJOB_DONE, so it waits forever. A job that throws should end like a printer failure. The partial document is abandoned so nothing prints, the usual setup error is shown, the DC is released, the dialog is told the job is over, and the call returns FALSE.

Right now CPrintJob::Run does everything in one body. It wraps the HDC in a CDC, calls StartDoc, sets the map and background modes, and loops over the sheets through PrintSheet. Then it either calls EndDoc (setting `completed`) or AbortDoc, reports MSG_ERR_PRINT_WRONGSETUP when `ok` is false, deletes the DC and posts WM_QV_PRINTJOB_DONE. All of that assumes nothing throws. The comment on Run promises that the DC is always deleted and the message always posted. But a CException* or std::exception from PrintSheet, EndPage or the progress callback skips the tail entirely. The DC leaks, the spooler keeps an open document, and the dialog is left waiting.

I want the cleanup to sit in one place that runs whatever happens. So I'll move the document work out into a private PrintDocument that reports back through a `bool& completed`. Run then does four things: it calls PrintDocument inside a try, catches CException* (calling Delete on it, as elsewhere in the project) and std::exception, deletes the DC, and posts the message. I could put an RAII guard around the DC the way the PDF writer drops its unfinished output. But the throw path here has to do more than release the DC: it has to decide about AbortDoc and show a report. Explicit catches read more plainly. Keeping the normal path byte-for-byte in PrintDocument also means the cancel and failure logic does not change. Early StartDoc failure becomes an early return, which flattens the old else branch.

After a throw, if `completed` is still false I call AbortDoc and report the setup error once, so the user sees one message, as with any other printer failure. `ok` stays FALSE because it is only assigned on a normal return. The wParam of WM_QV_PRINTJOB_DONE still comes from `completed`, so a throw posts 0. If a throw somehow comes after EndDoc has succeeded, `completed` is true. In that case I must not abort a document the spooler already has, so the abort and report are skipped and the dialog still learns the job went out.

There are some edge cases. A throw before StartDoc, from GetDeviceCaps for instance, leads to AbortDoc on a DC with no document. That call will probably just fail harmlessly, but it is worth checking. The map and background modes are not restored on the throw path. That doesn't matter, since the DC is deleted right after. I catch only CException* and std::exception here. Anything else still escapes, and the thread guard being added to CDPXThread probably catches it, but it would then skip the DeleteDC and the post, so that deserves a look.

Alongside this, the header gains the PrintDocument declaration. Run's comment should also say that whatever printing throws ends the job as a printer failure with nothing printed. The same pattern of catching exceptions so the program keeps going is being applied in the PDF save task, the e-mail log and the worker thread, and these should stay consistent.

A test should make PrintSheet throw on a middle sheet after earlier sheets printed. It should pin down that AbortDoc runs rather than EndDoc, that one error report appears, and that the DC is deleted. It should also check that WM_QV_PRINTJOB_DONE is posted with 0 and that Run returns FALSE. A second test should throw a std::exception on the first sheet. The existing cancel, empty-sheet and EndPage-failure cases should still behave as before.